The counting test clock only notices threads that block in a wait. Code that sleeps as a task, by registering a deadline and a waiter to be told when it comes, goes uncounted, so a test cannot tell when such a loop has reached its sleep and may race ahead or hang until its patience runs out. The clock should count task waits the same way it counts thread waits, and refuse them after it is closed.

Today CountingClock overrides now, steady_now and wait_until. Under its mutex it throws ClockClosed if closed_ is set, otherwise it records the wait's length in whole seconds in waits_, then notifies changed_ so that a test blocked on the count wakes. After that it blocks in the inner ManualClock, which runs in Waits::Block mode. The Clock interface also offers notify_at, which takes a deadline and a weak_ptr to a ClockWaiter. Because CountingClock does not override it, a task's sleep never reaches waits_, and a test that waits for the count for such a loop gets false after its patience.

I'll move the closed check, the recording and the notification out of wait_until into one private helper, begin, and call it from wait_until and from a new notify_at override. That override forwards the deadline and the waiter to the inner clock and returns its result. One helper keeps the two paths recording waits the same way. Since begin throws before anything is forwarded, a task that tries to sleep after close() is never registered with the inner clock. A deadline already in the past is recorded as zero or negative, as with thread waits today, and the inner clock deals with it on its own.

The comment on the class will now say that close() also wakes every task still waiting. The inner clock has to fire pending alarms through deadline_reached for that to be true, and I still need to check that close() makes it do so. Tests should show that a task's wait raises the count and that notify_at throws ClockClosed after close.